Connection modes are passed around as bare integers: 0 for cable, 1 for the 2.4G receiver, 2 for Bluetooth, and -1 for none. Callers compare against these magic numbers, and any int is accepted where a mode is expected. Modes should be a named type throughout, so each comparison states which mode it means and a wrong value cannot be handed in unnoticed.

In the catalogue reader, ReadModes stores ParseDecimalInt of the "value" attribute straight into DeviceDescriptor::m_modeValue. CatalogueSink::RegisterHidDevice also takes the mode as a plain int. Elsewhere, ConnectionMonitor repeats "mode == 0 || mode == -1 || listed" in both Refresh and Usable, which only makes sense if you already know what 0 and -1 stand for. I am introducing an enumeration, ConnectionModeCode, with Cable, Receiver, Bluetooth and None. ReadModes casts the parsed integer to it, and RegisterHidDevice changes its signature to match. A missing attribute still parses as 0, which now reads as Cable. Values outside the known set stay representable through the cast, so the reader does not reject odd catalogues.

The ripple is wide. The sink overrides, AddCatalogueEntry, SetConnectionMode and ConnectionState::connectionMode all take the enum. The printer and the test recorder cast back to int when they format a mode. The monitor shares one helper, UsableWith, between Refresh and Usable, and pendingValue stays an int. Tests should pin the Bluetooth mode for value 2, the Cable default when the attribute is missing, and the shipped catalogue keeping modes 0 through 2 in order.